The instrument-to-JACK playback test waits for audible output with its own hand-rolled sleep-and-poll loop. The other JACK and player tests are moving to one shared way of waiting on a condition. This test should wait the same way, so that timeouts and polling behave alike across the suite and are easy to read.

Right now, after player.Play(), the test loops up to 250 times while capture.Peak() stays below 0.01f, sleeping 20 ms each pass. That caps the wait at about five seconds. It then asserts the peak is above 0.01f and at most 1.0f, and that the position has advanced. The loop works, but it copies the same pattern other test files each wrote for themselves. Some of those had their own local WaitFor with differing signatures. I'm replacing it with the shared test::WaitFor from support/WaitFor.h, using the condition Peak() >= 0.01f and an explicit five-second limit, which keeps the time budget roughly where it was.

I'm not switching to a fixed sleep, because that would either be slower or flaky. The expectations after the wait stay as they are, so a timeout still fails through EXPECT_GT rather than hanging. The threshold edge needs care: the wait stops at >= 0.01f, but the check is strictly greater. A peak of exactly 0.01f would end the wait early and then fail, just as the old loop allowed. The header include is the only other edit this file needs. Whether the thread and chrono includes can be dropped here still needs a look at their remaining uses.